The sources no longer follow one consistent layout. In this spectrogram view test, as in other tests, the app code and the render benchmark, the include blocks are out of alphabetical order; "state/global.h" and the "analysis/SpTm…" headers, for instance, sit wherever they were last put. Several statements also run well past the column limit the rest of the code keeps to. I want the whole tree to match the project's formatting style with no change in behaviour, so that future diffs show only real edits and an automated format check can pass cleanly.

In this test file the includes after "common/app_support.h" are in no order. "analysis/spectrum.h" comes first, then "state/global.h", then the app and platform headers, then "analysis/SpTmBlocks.h", with "analysis/SpTmMap.h" last after the views. That looks like entries added one at a time, or paths moved into subdirectories, without the block being re-sorted. Some bodies are also too long. The two `Sample(…) = hz > 0 ? … : 0` assignments in `FeedBlock` each fit on one very long line, as do the `rows.rows[…].assign(…)` call and the `ASSERT_TRUE(WaitFor(…))` in the fixture's setup, and the `AssertionFailure()` message chain is wrapped by hand in a way the formatter would not choose.

I don't want to fix these by eye. The same drift shows up across the project: the inline `Sample` and `Spectrum` helpers in the shared state header are written on one line, a trailing comment there is misaligned, `CreateForms` and the menu test have hand-wrapped braced lists, and the benchmark's `SetLabel` lines are too long. So I'll run the project's formatter over every source, including this file. The result is then whatever the tool produces, and a check can enforce it later. Hand-tuning one file would only move the inconsistency somewhere else.

Layout and include order change nothing at runtime, with one risk I need to check. Sorting puts "analysis/SpTmBlocks.h" and "analysis/SpTmMap.h" ahead of "app/main.h", and puts "state/global.h" after the platform headers. If either SpTm header, or "views/pictures.h" in the main source, quietly relied on something an earlier include supplied, the build breaks. In that case the fix is for the header to include what it uses, not to pin the old order. The wrapped ternaries and `assign` calls keep the same operands, so `FeedBlock` fills `Sample(1, k)` and `Sample(2, k)` and copies `sptm::ShownBins` floats per slice exactly as before.

Every other file the formatter touches gets the same treatment. That covers the shared state header, the main app source, the main-menu, live-capture and HiDpi tests, the block copier and the render benchmark. I will check each for header self-sufficiency in the same way.

No new test is needed, since nothing observable changes. What should hold is that the tree builds cleanly with the reordered includes and the existing suite still passes unchanged: the spectrogram pixel checks, the HiDpi variant and the live capture tests. Running the formatter a second time should also produce no further changes, which shows the style file and the sources agree.